The pace sender's state in the video stream consumer (delay-scale flag, first-request flag, pending scale indices, pending scale, key-frame request) is said to be guarded by the pace lock, but only a comment says so and nothing checks it. SetDelayScale writes its flag with no lock at all. A slot on the scale signal that asks for a key frame from another thread and waits for it must not find the pace lock held by the emitting thread. I want the locking contract stated so the compiler checks it, and the scale emission kept clear of the lock.

Today the consumer keeps its pace-sender state in five members: m_DelayScale, m_FirstRequest, m_PendingScaleIndices, m_PendingScale and m_KeyFrameRequest. A comment says m_PaceLock guards them. The entry points that touch that state are OnDataRequest, OnConfigChanged, SendPaceControlMsg, CMD_RequestKeyFrame, execOnRepairComponent and the sender body SendPaceWord. They run on several threads: the requesting stage's thread, the notification poster, the worker, or any thread. Nothing stops a new path from reading a pending scale without the lock. SetDelayScale is one such path already: it is an inline setter that assigns m_DelayScale bare, relying on the promise that it is called before Start.

The riskier problem is re-entrancy. OnDataRequest may block up to the stream's write time-out under the pace lock, and the sender emits SignalScale. Suppose a slot on that signal hands a key-frame request to another thread and waits for it. If the emission happens while m_PaceLock is held, the other thread's CMD_RequestKeyFrame blocks on the lock, the slot waits on that thread, and the chain stalls. The slot's wait has a time-out, so it ends up as a stall of about five seconds rather than a hang. Either way, the pace lock must not be held across the emission. SendPaceWord's comment already says the caller holds no lock, so the sender body probably has to take the lock itself only around the state it reads and writes. It should copy out what it needs, release the lock, and only then write and emit. That part lives in the run-time source and still needs a careful look there.

I am choosing the project's thread-annotation macros over a stronger comment or a runtime assertion. The macros let the analysis reject an unguarded access at build time. The streaming gate header is getting the same treatment in this change, so the approach stays consistent. I will mark each of the five members as guarded by m_PaceLock. Every public or worker entry that takes the lock itself gets marked as excluding it, which also catches a caller that would re-enter while holding the lock. That covers SendPaceWord too, so the "holds no lock" comment becomes something the compiler checks. I will leave OnPropertyChange, OnComponentStateChanged and the other exec handlers unannotated, since they are not declared as entering the pace lock.

SetDelayScale will take the lock with a CritScope even though it is documented for use before Start. The annotation would reject the bare write otherwise, and taking an uncontended lock costs almost nothing. The setter must not be called while the lock is held, and the annotation records that.

Edge cases follow from this. Any code path that already reads these members outside the lock, such as a test accessor or a constructor-time initialiser, will now warn. Constructors are normally exempt from the analysis, but other helpers are not. The repair path through execOnRepairComponent may send pace words, so it must not hold the lock when it calls into the sender. Including base/threadannotations.h brings in the macros.

A test should connect a slot to SignalScale that issues PM_VS_CMD_RequestKeyFrame from a separate thread and waits on an event with a time-out. It should drive one data request, post a scale, and drive another. It should then check that the slot ran exactly once and never timed out, and that the written words have the scale word ahead of the key-frame word the slot asked for. The asker threads must be joined by the test, outside the emission.